The tool's C++ sources don't match what the project's formatter produces. The CLI option and subcommand setup in main and the printf calls in the command code would be rewritten by a formatting check. Bring these files into the formatter's style so such a check passes cleanly and later changes show only real edits.

The code already works. The only problem is layout. In main, the CLI/CLI.hpp include sits in its own block after the standard headers. The formatter wants it grouped with the tool/ project headers, sorted after them. Several long calls are wrapped by hand. The build subcommand's LIST option aligns its string continuation under the opening quote of that string. The diff subcommand's description hangs off the opening call. The formatter instead breaks the chained add_option onto its own arrow line and moves long later arguments down. In the command code, the long print_camera printf and the "no camera with DirType 1 to 5 within" line exceed the column limit the same way.

I'll simply apply the formatter's output rather than rewrap by hand, so the result stays stable on later runs. Moving the include changes include order, but CLI.hpp doesn't depend on the tool headers, so that should be harmless. No behaviour changes. The format strings, arguments and option names stay as they are. A formatting check in CI is the real test, plus a build to confirm nothing broke.